The test for opening files from outside the main window also checks that a corrupt native file is refused with its "Is not Tinto File." message. That check belongs to the native file reader's own tests. The main-window test should check only routing, without duplicating format validation.

OpeningFromOutsideTest sets up several files: a valid pic.tin, the pic.od0 and pic.od1 pair, junk.png, a.png, and junk.tin holding "NOTATINF". The table-driven test then expects junk.tin to leave the window untitled and show "File <path>\n\rIs not Tinto File." That ties a main-window test to the reader's header check and its exact error wording. Any change to either breaks a test whose real job is deciding whether a file opens like Open or goes to the import expert. The import expert tests are being trimmed the same way, keeping only one garbage picture and a directory.

I will drop the junk.tin file from the setup and its row from the table. Before that I need to confirm that the native reader's tests really cover a bad header and this message. The remaining rows still pin down what matters here: a good native file opens, the od pair opens, a.png goes to the expert, a missing file reports not found, and junk.png shows the import error.